Saving a game event silently wraps its object id and area coordinates into unsigned 16-bit fields, so a negative or oversized value is stored as some unrelated number and the save still reports success. These signed values should be stored as signed, and a value that cannot fit should fail the save rather than corrupt it quietly.

Today `GameEvent::save` casts `objectId`, `areaX` and `areaY` to `uint16_t` and passes them to `writeU16`. This happens both in the event-condition switch and in the `ActionCell` block. The cast hides two problems: a negative value such as a "none" id becomes a large unsigned number, and anything past 16 bits is cut down without notice. The writers are becoming range-checked, so that a value its field cannot hold fails the file the same way a failed write does. Once that is true, the old casts would either keep hiding the overflow or, without the cast, make negative ids fail.

I'll write these fields with `writeI16`, with no cast. For values inside the signed 16-bit range the bytes should match what the old cast produced, so existing files should still load. The reader side probably already reads them as signed, but it still needs a look. `radius` keeps its clamp to 0–255 and stays a `writeU8`.

The same cast pattern appears in the save code for units, buildings, players and history events, so those move to the signed writer at the same time. Tests should round-trip negative coordinates and ids, and check that a coordinate beyond the signed 16-bit range makes the save fail.